The shadow cache state lives on the global world object, and every shadow-cache function reaches into that global to find it. The cache belongs with the shadow map it serves. As things stand, a shadow map cannot carry its own kept cube, and code that calls the cache functions has no say in which cache they touch. We want the cache state held by the shadow map and passed to the cache functions explicitly. Rendering behaviour should not change.

Right now createShadowCache, planShadowWork, castsMoving and copyShadowCube each begin by binding a reference to world.shadowCache, and world.h includes the shadow cache header only to embed that member. I want the cache to sit on ShadowMap next to its framebuffer, so each of these functions will take the cache as its first parameter. That means a mutable ShadowCache& for create and plan, which reset and record state, and a const reference for castsMoving and copyShadowCube, which only read it. I could have kept a global accessor that returns whichever cache is current. But that keeps the hidden coupling, and passing the cache in costs nothing at the few call sites. The function bodies stay the same apart from where the cache comes from.

The knock-on changes are these. The header declarations and their comment need updating. ShadowMap gains a cache member, and its header now includes the cache header that world.h no longer includes. createShadowMap passes shadowMap.cache. renderShadowPass takes the whole ShadowMap so it can reach both the framebuffer and the cache, and drawCasters takes the cache for castsMoving. Whatever calls renderShadowPass with a bare framebuffer still needs a look and must pass the map instead. Because createShadowCache still overwrites the cache with a fresh ShadowCache{}, recreating a map still forgets earlier state. A test should confirm that frames render the same as before: the reference path still draws all casters and invalidates the cache, and a later frame still takes the rebuild or draw-moving path against the map's own cache.